After loading a configuration that carries the errors or messages list, the clients and views keep showing the old list, even though the service now holds the restored one. A load should reach the clients just as a clear or a read does, so the displayed list matches what was loaded.

Today both `RestoreList` overrides build the `restored` vector, then swap it in between `Provider().BeginUpdate()` and `Provider().EndOfUpdate()`. That bracket bypasses the service's own `OpenBracket`/`CloseBracket` pair, so the list's change flag is never set. A client that decides what to refetch from `ChangeFlags()` probably sees nothing changed and keeps its old copy. `Clear()` already does it the right way: it opens the bracket, clears, and closes with `kListChanged`.

I could copy that sequence into each `RestoreList`, but the bracket helpers live in the base class and the same three steps would then sit in three places. A protected `ChangeList` in `TLogService` fixes that. It opens the bracket, runs the change, and closes with `kListChanged`. Both kinds call it for their imports, and `Clear()` uses it too. The warnings are still collected before the swap and returned unchanged. An empty restored list still replaces the old list and still flags it.

A test should load a configuration carrying both lists and check that each service's clients, or the log view model, see the new entries and the list change.